The runner tests read the program's captured error and standard output by opening files named "stderr.txt" and "stdout.txt" in their scratch folder. They also pass extra command-line arguments as a single string such as "--seed nope". That ties every test to how the fixture happens to capture output and to shell-style word splitting. The tests should get the last run's output and error text straight from the test helper, and pass arguments as separate words. That way the way a program is launched can change without touching each test.

Today each runner test reaches into the scratch folder for the program's output. After `dir.run(...)` it calls `dir.read("stderr.txt")` or `dir.read("stdout.txt")`. The fixture probably sends stdout and stderr to those two files through a shell command, much as the level tool test used to do with `> out.txt 2> err.txt` before it moved to a shared run-program helper and a scratch-folder type. Extra arguments go in as one string, like `"--seed nope"`, and the shell splits them. So the file names and the shell quoting are baked into every test. One test asserts there is exactly one line in stderr, and that check also depends on how the file is written.

The level tool test now keeps a `Ran` result and reads `ran.out` and `ran.err` directly, so it no longer reads a file for output. I want `RunnerDir` to offer the same thing: `dir.err()` and `dir.out()` give the text of the latest run, and `run` takes its extra arguments as a vector of strings. I choose accessors on `RunnerDir` over handing a `Ran` back from `run`. The tests compare the int status in `EXPECT_EQ(dir.run(...), 0)`, and the fixture keeping the last result lets those lines stay as they are. The `<< dir.err()` messages read naturally next to them.

In this file the change is mechanical. Every `dir.read("stderr.txt")` becomes `dir.err()`, the single `dir.read("stdout.txt")` becomes `dir.out()`, and the bad-seed case passes `{"--seed", "nope"}`. The change to the fixture itself still needs a look. Whatever captures the output must keep stderr byte for byte, because the start-up test counts newlines. It must also keep the exit status as is, because the tests expect 0, 1 and 2. Within one `RunnerDir`, `err()` must show the latest run, not an earlier one. The argument test runs twice in one folder and checks "line 2" after the first run.

The expectations stay the same. The start-up failures give status 1 and one line naming the cause. A bad script line or a bad seed gives 2. An unwritable shot or dump gives 2 with a message. The exit choice gives 0 and prints a farewell on stdout. These tests now take the output from the helper instead of naming a file, and pass arguments as separate words.